Several places read the window's pixels back, each with its own copy of glReadPixels code, and some never bind the default framebuffer first, so they can read whatever is bound. I want one shared window readback so every caller reads the window reliably.

Right now KeepOneFrame::Present allocates a buffer of kWindowWidth × kWindowHeight × 3 bytes, sets pack alignment to 1 and calls glReadPixels. It never binds GL_READ_FRAMEBUFFER to 0, so if an offscreen target is still bound as the read framebuffer, the kept frame probably comes from that target instead of the window. ReadWindow elsewhere does the same. The test helper ReadWindowRgb does bind framebuffer 0, but it hard-codes 1920×1080.

OffscreenTarget::ReadRgb already binds its own framebuffer and reads tightly packed RGB. I'll move that method onto FrameTarget, have OffscreenTarget forward to Target().ReadRgb(), and call FrameTarget::Window().ReadRgb() here. I'll then drop ReadWindowRgb and switch the film-look, offscreen and shortcut tests over. The bottom-row-first order stays the same, so the row flip here is unchanged. I still need to confirm that the window target reports the window's width and height. A test that draws offscreen, leaves that framebuffer bound for reading, and then reads the window should get the window's picture.